A download speed test fails outright whenever any request gets a refusal and none succeeds, even when a positive throughput figure exists. The refused-with-nothing-counted rule should cover uploads only. Download bytes are counted only from successful answers, so their positive figure is a real measurement.

In endThroughput, after stopping tick_, the test treats the result as no measurement when mbps is not positive, or when refusal_ is set and successes_ is zero. In that case it fails with the refusal, or else with the transport failure. That second condition is justified for uploads: bytes count as the peer takes them, before its answer, so a server that refuses every upload can still show throughput that means nothing. For downloads, bytes count only from 2xx answers. So if mbps is positive, something succeeded, whatever successes_ says about the tally. Applying the rule there wrongly throws away real downloads.

I'll gate the refusal clause on uploading_, which keeps the mbps > 0 check for both directions. I'll also update the comment to say why downloads are exempt. The fallback choice of refusal_ over transportFailure_ for the failure message stays as it is. A test should cover two cases. An upload where every answer is a refusal but mbps is positive should still fail with the refusal. A download with a refusal recorded, zero successes and positive mbps should report the figure. I still need to confirm how successes_ is counted for downloads.